A results module's size event is handled on the audio thread during a pass, and today every such resize frees and reallocates the results buffer there. Allocating on the audio thread risks glitches. The storage should be made once, when the module is set up, large enough for typical sizes. Size events up to that size must then reuse the existing storage with no allocation, and the halves must keep delivering values as before. Making the storage larger must not lose the values already held or the write position.

Right now CResults::Resize always calls TrackedFree on m_pValues and then TrackedMalloc for 2 × cValues floats, even when the new size is smaller than the old one. CModule_Results receives et_setSize events during a pass, so this allocation happens on the audio thread every time the size changes. I want the buffer to track how much it can hold. I'll add an m_cCapacity field counting floats, always at least 2 × m_cValues. Resize will reallocate only when 2 × cValues exceeds that capacity. Whenever it succeeds, it still zero-fills the live 2 × cValues floats and resets the write position and the full half, so its "discard and restart" contract stays the same.

To make that pay off, the storage has to be made ahead of time. I'll add a Reserve(cValues) that grows the capacity off the audio thread and copies the current 2 × m_cValues floats into the new block. FastCopy is passed a byte count, so that is what I compute. It returns early when the capacity is already enough. CModule_Results::Init then calls Reserve with a reserved size constant and returns its result, so a failed allocation fails Init. An alternative would be to shrink on smaller sizes or to round capacities up, but neither avoids the allocation the audio thread is hit by.

Tests should pin two things. First, Reserve in the middle of a half keeps the values already pushed and the position, so the next push completes the half as expected. Second, in the module, size events at the reserved size, at a small size, and at half the reserved size all hand the listener halves that start at the same storage pointer as the first half. I also check that, for each size, the last half's values are consecutive.